The split-touching-objects operation over-segments. Its marker watershed divides at every line where two grown seed regions meet, so a single object with a ragged outline, or one with a bump on its side that produces its own distance peak, gets cut in two by a line of zero pixels. Only objects that really are joined by a neck narrower than themselves should come apart. Shallow meetings, where the basin between two peaks barely dips below the lower peak, should leave the object whole. The public documentation should describe the new rule.

Right now `splitTouching` labels one seed per merged group of distance-transform peaks. It grows those seeds in priority order, farthest from the background first. Each popped pixel scans its neighbours for labelled parts, and if it sees two different labels it becomes a -1 dividing pixel. Nothing asks how deep the valley between the two seeds is. So a second peak on a bump, separated from the main body by a saddle only slightly lower than the bump itself, still produces a full cut. That is the over-segmentation.

The fix is to use the peaks' dynamics. Each seed's peak is its largest `dist` value, computed once over the seed pixels. Parts are kept in a union-find array (`parent`, with path halving in `findPart`) so that merged seeds act as one part from then on. When a pixel is popped, I already know its distance `here` from the queue item. I collect the distinct roots among its neighbours, at most 8, and order them by peak, highest first. Every other root whose peak minus `here` is under `shallow` (minRadius / 2) is merged into the highest root. Only a root that drops by at least `shallow` makes the pixel a divider. Otherwise the pixel takes the highest root's label. Because the growth is farthest-first, `here` is the saddle height at the moment two parts meet, which is exactly the dynamics test. This is why I prefer it to the obvious alternative of post-merging parts across divider lines afterwards: that would need a separate pass and saddle bookkeeping.

A few edge cases. Labels written earlier are stale after a merge, so every lookup goes through `findPart`. The final output probably still has to map each pixel's label to its root before it is written; that output code needs a look. A pixel touching both a part that merges and one that doesn't still becomes a divider, and the merge is still recorded. Touching only one root is the old behaviour.

The header comment for `qmfSplitTouching` needs rewriting to state the minRadius / 2 rule. Tests should cover three cases. Two discs joined by a narrow neck must still split. A disc with a small bump, or a ragged edge, must come out as one object with no zero pixels inside. A saddle just inside and just outside minRadius / 2 should pin down the comparison.